The tests for the main window and for the main control's start, result and selection flows check user-facing text by bare message numbers, such as msg(295), msg(302) and frmessage(281). A reader cannot tell which message a test expects without looking it up in the catalogue, and a renumbered entry would quietly point a test at the wrong text. The tests should name each message they expect by its meaning: zip succeeded, unzip error, operation aborted, the non-recursive warning, the checkbox hints and so on. Every asserted string stays exactly as it is today.

Today these tests build their expected strings from helpers like msg(n) and frmessage(n), where n is a raw integer index into the message catalogue. The main start tests check the zip success message (295), the incomplete-zip message (303), the aborted warning (294), the zip error (296), the unzip success (297) and unzip error (298). They also check the "unopened count" fragment (302) spliced into the activity log line, and the confirmation texts 100, 101, 102 and 284. Nothing in a test tells a reader what 303 means, and a test that asserts the wrong number still reads as plausible.

The problem is readability and robustness, not behaviour. Message text is keyed by integer, so intent is lost at every call site. The production side probably already uses, or is gaining, named identifiers in a support::Msg enumeration. The tests should use the same names so that test and code refer to one vocabulary. I'll check that msg and frmessage take a support::Msg, whether through an overload or a converting signature, before relying on it in every test file.

I could wrap the numbers in local named constants inside each test file. That would scatter duplicate mappings and could drift from the catalogue. Using the shared enumeration keeps one source of truth. It also means a renumbering in the catalogue moves the tests along with the code instead of breaking or misleading them. Keeping msg() as the lookup, rather than inlining literal French or English text, keeps the tests independent of wording changes.

Each number has to map to the right name, and a slip would change what a test asserts. The mapping is: 295 to zipsucceeded, 303 to zipincomplete, 294 to operationaborted, 296 to ziperror, 297 to unzipsucceeded, 298 to unziperror and 302 to unopenedcount. For the prompts it is 100 to nonrecursive, 101 to archivedestroyed, 102 to archiveexists and 284 to selectionscaption. The other files need the same care: 285 to selectionsapply, 287 to no, 304 to fat32limit, 300 to interrupted, 291 and 292 to closingquestion and closingcaption, and 280 to 283 to the flat, full-path, network and destination hints. The closing confirmation is asserted as caption then question, so frmessage(292) must become closingcaption and frmessage(291) closingquestion. Swapping those two would silently invert the expectation.

The longer expressions will push some lines past the formatter's width, so several assertions get rewrapped. The aggregate-initialised case tables in RefusedStartsLeaveNoArchive and UnzipInTheMainProcess need special care while rewrapping. Each field must stay in its position: the booleans, the expected ask string, and the follow-up message list. The activity-line check in the safe-mode test still concatenates " ; nb files : 7", the unopened-count fragment and "1) ;". Only the middle term changes spelling.

The tests themselves are the thing to verify. Every existing assertion should compile against the named identifiers and still pass with exactly the same expected strings. That confirms each name resolves to the same catalogue entry the number did. Any failure after the switch points straight at a wrong mapping, which is the check I want.